NewByteString gives a wrong result for some lengths when the standard library supports resize_and_overwrite: the bytes the fill callback gets and the zeroed tail follow a length other than the one requested. Strings of every requested length, including 16 through 29, must come back exactly that long with a zero tail.

Today NewByteString calls resize_and_overwrite(Length, ...) and trusts the length argument passed to its callback. It uses that value to decide on AdviseHugePages, to tell Fill how much room there is, to zero the tail with ZeroLazily, and as the return value. But the callback can receive the grown capacity rather than Length. The new comment gives the case: libstdc++ 12 does this for lengths 16 to 29. Fill is then offered more bytes than asked for, and the zeroing reaches past Length. Since the callback returns that larger value, the string's size is probably not Length either.

The fix is to ignore the callback's size argument and capture Length instead, using it for the threshold check, the Fill call, the zero tail and the return value. Length is always within the buffer, so nothing is overrun. A test should cover lengths 16 and 29 alongside 0, 10, 70000 and 5 << 20, and check both the exact size and the zero tail. A 20-byte decode case is also worth adding, since 20-byte values such as SHA-1 hashes fall into that range.